Alerts built by the say helper drop a file's name and its folder straight into the message. A name holding line breaks or direction marks, or a very long path, can add fake lines, reorder the surrounding words, or make the alert too tall. These names should show on one line, shortened when too long.

Today say formats the localized message with name and the informative text with place exactly as given. Both come from file paths, and nameOf derives the name from a path, so whatever characters the file system allows reach the alert unchanged. Other alerts in the project are moving to printablePath with shownPathLength from core/FileUtilities.h. I want the same rule here so every alert treats a path the same way, rather than writing a local sanitizer or trimming the name in each caller.

I apply the shortening at the point of formatting, on both arguments, and include the header. Callers of say keep passing raw paths. A test should pin down that a name with a newline or a bidi control stays on one line, and that a path longer than shownPathLength is cut. Short, plain names should probably still read exactly as before, but that needs a check against printablePath.